Several test and benchmark sources have lines far wider than the 100 columns the rest of the codebase appears to follow. They also have one-line test bodies and single-statement `for`/`if` bodies packed onto one line. A formatter run or a format check therefore produces noise, and side-by-side review of these files is awkward. The goal is for these sources to match what the formatter produces at the project's column width, with no change in behaviour. Every test should still pass exactly as before, and the benchmark should measure the same thing.

The C-boundary test file is mostly long calls, and many of them run well past 100 columns. Examples are the `tolvik_audio_engine_copy_decimated_samples` calls, the `bypass_plugin_at_slot` calls with `std::numeric_limits` arguments, and the `register_buffer(test::make_buffer(...))` lines. `HeaderWorksFromC` has its whole body on one line. The other sources have the same problems: the threaded engine test, the benchmark's `make_buffer` and `BM_ProcessAudioIo`, and the render test fixture. There the loop and `if` bodies sit on the same line as their headers, for example `if (update.type == 10) ++returned[update.handle];` and the `for (int& plugin : plugins)` loop. These lines look written for a limit around 120 and were never reformatted, so any formatting pass rewrites them.

I will run the formatter over these files rather than wrap lines by hand. Hand wrapping would leave small differences that the next formatter run undoes. Excluding regions with format-off markers would only hide the problem. The point is that a formatter run reports nothing for these files afterwards. So I accept the formatter's choices even where they look a little odd. One example is `tolvik_audio_engine_update_release(` breaking before `record);` so that the trailing comment about the address sanitizer stays on that statement.

The one edit that is more than whitespace is the expected stdout string in `InvalidUtf8IdsAreTreatedAsEmpty`. It becomes two adjacent literals, split after `"... for id "`. Adjacent literals join at compile time, so the expected text is still exactly `[WARN] failed to add clip, source buffer not found for id AudioBufferId("/missing\".wav")` plus the newline. The escaped backslash and quote sit wholly inside the second literal. I need to check that no split lands right after a hex escape. If the next literal began with a hex digit, that would not change the value, because the literals are separate tokens. But a split inside an escape would break the code. The `"/m/b\xC3\xA9.wav"` literal and the `"\xFF"` and `"\xFF.wav"` ids are not split at all, so the invalid-UTF-8 cases stay the same.

The rest is whitespace inside expressions and argument lists. The argument order of every call stays the same. That covers the `add_clip` calls with their `0, 0, 1, 0, 0` tails and the `kSourceSeconds - 0.5, 1.0, 1.0` tail in the benchmark. The `slots[...] = handles.back().get()` assignment only moves its right-hand side to the next line. Single-statement loop bodies that move to their own line, without braces, still belong to the same loop, so control flow does not change. The range-for over the hostile `pps` values and the `cases` table keep their bodies.

Other test and source files in the project probably have the same long lines. I should run the formatter over everything it covers, not just the files I happen to notice, so that a later format check does not fail somewhere else. I also need to confirm which formatting configuration the build and any CI step use. That way my local run and the check agree on the column width and on keeping short loops and function bodies off one line.

No new test is needed, because nothing observable changes. What has to hold is that the full suite still passes: the C-header smoke test, the null-handle and out-of-range cases, the captured-stdout comparison, and the threaded engine test under the sanitizer builds. The benchmark must still build. A formatter check over the tree should come back clean, and running the formatter a second time should change nothing.